A test that shortens the log's retry interval leaves it shortened for every test after it, because resetting the log does not restore it. Tests that depend on the shipped one-second wait can then pass or fail depending on what ran before. Each reset should bring back the shipped interval.

At present `retryInterval` starts at one second and only `setRetryIntervalForTesting` changes it. `resetForTesting` clears `programLog`, `released` and `failureSaid`, but it leaves the interval alone. So any test that lowers it changes the behaviour of every later test in the same process. One full-disk test already sets it back to a second by hand before it finishes. That is fragile, and an early return or a failed assertion would skip it. I'll keep the shipped value in a named constant and have `resetForTesting` assign it. Then the manual restore can go, and the header comment can say the override lasts until the next reset.

The test I want pins down the shipped interval itself. A child logs a few entries and then caps the file size at one page. It logs "full", lifts the limit, logs "room again", and keeps logging at intervals of about ten milliseconds. Within 20 s the page should show "full" exactly once and "room again" exactly once, with "full" first. The test calls startFreshLog beforehand, so the interval is the real one whatever ran before it.